The status tests share state through process-wide globals. The loaded vund.dat data and the force-English flag live outside the fixture, so every test has to remember to reset them in TearDown, and one forgotten reset can leak into the next test. Each test should own its own UI and its own vund data, with nothing left to clean up once it finishes.

Right now the StatusTest fixture calls the free SetForceEnglish and LoadVundData in SetUp. Its TearDown calls ResetVundData and turns force-English off again. A free RefreshList helper in the namespace reads the global refresh list through GetRefreshList. All of this only works because each test undoes what it set. Other fixtures (SimTargetTest, NvmTransferTest, RegSimTest, MainWindowTest) are moving to a Workspace built from a ScriptedUi. That Workspace carries vund, settings, the register sets and TargetControl. The status fixture should follow the same pattern rather than keep its own reset discipline.

I plan to give the fixture a ScriptedUi member and a Workspace built from it, declared after TempDir and ScopedHome. Force-English then goes through ui.SetForceEnglish, and loading goes through ws.vund.LoadVundData. Because both die with the fixture, TearDown can go. RefreshList becomes a const member that reads ws.vund.GetRefreshList, since the list now belongs to a workspace and not to the process. The include for link/workspace.h is needed. The existing tests should still pass unchanged: the refresh list holds Lo and Hi sharing register 0x10 with masks 15 and 240. Any test body that still calls the old free functions will need a look.